The Sales invoices list loads every matching invoice into memory whenever the screen opens or the search changes. Then it draws from that full vector. On a book with thousands of invoices, that means a full read on every keystroke in the search box, while only a screenful of rows is ever visible.

The list should read only the rows that come into view. Scrolling to the end should still reach the oldest invoice. The count line should stay honest while a search is still finding hits. Row actions such as Duplicate, Edit and Receive payment must keep acting on the right invoice far down the list.

Today reload_invoices calls list_invoices(db, s.search) and moves the whole result into s.list. invoice_list_view then hands that vector to list_page through vector_source. So the cost of every reload grows with the size of the book, not with what the user can see. The row helpers take a full Invoice, and the receive-payment button is gated by can_receive_payment(inv) on it.

I am replacing the vector with a paged InvoiceList opened for the search. The screen passes list_page a ListSource whose draw_row fetches s.list.row(db, i) only for indices the clipper asks for. If a row read fails, the error goes into s.error and that row is skipped. The rows become InvoiceListRow, so the menu checks has_amount_due instead.

A search that walks the order rather than using the index cannot know its total up front. For that case list_page needs a count_text hook, and count_line gets a string_view overload so the label can read as incomplete. After drawing, if the list is not complete, I advance it by ListPager::kWalkBudget and request a repaint. I only do this while fewer than 1'000 hits are known or the last drawn row reaches the end of what was found. That keeps a long walk from blocking a frame but still fills the view. Reading everything eagerly with an index would be simpler, but it brings back the cost I am removing.

Edge cases to watch:
- Row actions resolve by inv.id, not by index, so Duplicate from the bottom must still copy the right invoice.
- After Duplicate and Back to list, row 0 must be the new copy.
- One-letter searches take the walk path.
- Longer searches use the trigram index.
- Searches with no hits must still report zero.

The screen test should insert 700 invoices, every seventh named "Seven". It then checks:
- "Total invoices: 700" appears, INV-0700 is shown and INV-0001 is not.
- Fewer than 40 Dup buttons exist, which proves clipping.
- After setting the invoice_list_scroll window's scroll to the far end, INV-0001 and its S.No. 700 appear, and INV-0700 is either gone or not visible.
- Duplicating the last row copies "Other 1", the total becomes 701, and list.row(0) is the new copy.
- Searches for "S", "Seven", "Seven 7_" and "zzz" give 100, 100, 3 and 0 results.

Two details need care here. Reaching the list window needs imgui_internal.h. The new test belongs in a fresh namespace block so it does not disturb the existing one.

Separately, the paged list itself should be checked against list_invoices on a generated book. That check should cover pages read in any order and small walk budgets. It should also cover names with LIKE wildcards, non-ASCII names and odd invoice numbers. The dashboard test can also pin count_invoices, since the bounded recent list shows the whole count beside it.